Running `logger convert` on a dump file that does not exist, or cannot be read, still creates the vehicle's folder under the data folder before it fails. This leaves an empty folder behind after an error. A failed convert should report the read error and create nothing on disk.

Right now run_convert resolves the vehicle, computes the vehicle folder with import::vehicle_folder, and calls std::filesystem::create_directories on it. Only after that does it hand the dump path to import::convert_dump_file, which opens the file. So when the path is missing, the error surfaces after the directory already exists. The fix is to reorder: read the dump into memory first with read_whole_file from the common file-system header, and only then create the folder. The conversion then goes through import::convert_dump_text, which works on the text, so the file is read once.

Deleting the folder afterwards when the read fails would be worse. That cleanup could remove a folder that existed before the command ran. Reading first avoids any cleanup. I should confirm that read_whole_file raises an error whose message names the path, something like "missing.txt: No such file or directory", and that this error maps to exit status 1.

A test should convert a missing file with --vehicle BA123XY. It should expect status 1 and that message in the output, and it should check that no `_images` folder appears under the home directory.